Two benchmarks in this file time work without checking that the work happened. The grid memcpy benchmark never confirms that the bytes were copied, and the screen-paint benchmark never confirms that the grid's picture reached the screen image. If either silently does nothing, it still reports a fast time. Each should now fail its run visibly when its result is wrong.

Right now BM_grid_bytes_memcpy copies the grid's bytes into `copy` on each iteration and only uses DoNotOptimize and ClobberMemory. BM_screen_paint_of_grid_and_preview repaints the window and invalidates DrwGrd and PicGrd. Neither looks at what it produced, so a broken paint path or a no-op copy would still give a number. The other benchmark files are adding the same kind of check through kvr_bench::did, and this file should follow that. For the memcpy I compare `copy` against `grid` with memcmp over grid.size_bytes() once the loop ends, so the timed loop stays clean.

For the paint check I take DrwGrd.screen_image() as a QImage, which means this file now needs <QImage>. Then I compare the middle pixel of the grid's Picture with the screen pixel at the same spot. I mask both to 0xFFFFFF because alpha may differ. I guard against a null screen and against coordinates outside the screen's size. One sample is cheap, and it probably catches a paint that never lands. A test should fail if the screen stays blank or the copy is skipped.